The line-break "no value" sentinel in the settings code is written out twice: once as a named constant that marks a setting for the next store, and again as a bare literal in the missing-key check. The two copies can drift apart. I want one named sentinel that serves both uses, with a comment explaining both meanings.

Right now NotStored holds "\n", and ButtonResetInitClick fills StoredSettings with it. Every setting then differs from what was last stored, so SaveParams writes all of them in one batch. HasKey does its own thing. It passes a literal "\n" to IniReadString as the default and compares the result against another literal "\n". Its comment repeats the same fact, that no value holds a line break. Both uses rest on one assumption: a stored value never contains a line break. So they should share a single constant. Otherwise someone could change one copy and not the other.

I am renaming the constant to NoValue. NotStored only describes the reset use, and the new name fits both. The comment above it will give both meanings, and HasKey's own comment goes away. Behaviour does not change. The text is still "\n", and because std::string compares equal to a char array the check works the same way. Other uses of NotStored, if any, still need a look. A test should show that HasKey is false for a missing key and true for one that is present but empty. It should also show that reset stores every setting.